Pressing F1 or choosing "Help Home" records a help topic on the page frame, but no help text ever appears. The root page needs a working help viewer that shows the topic, follows links, goes back, and lets a shown topic be opened for editing. Without it the help commands do nothing useful.

Today RootElement::ShowHelp only hands the topic to frame_ through SetHelpTopic and repaints. Nothing renders the topic's content, and commands 591 "Help Home", 642 "Back" and 224 "Edit" have no handler, so they fall through to Panel::OnCommand. I am giving RootElement its own HelpViewer member. It is attached in the constructor with ProgramFolder() as its local base and kPictureHelpBackground behind it. ShowHelp will also pass the topic to the viewer, and Layout will set its area from HelpPageArea(rect_). A new OnCommand sends those three commands to the viewer and everything else to Panel. I also add a Help() accessor. The ClipPage root gets the same treatment, but there any clip's page has to reach the single viewer on the root, so I register the commands there with any-clip scope.

Some edge cases matter. "Edit" should act only while a topic is shown, and the viewer decides that. ShowHelp must still set the frame topic so existing callers keep working. The test should pin down several behaviours: F1 sets both the viewer topic and the frame topic; Help Home, then Back, returns to the earlier topic; Edit opens that topic's file; a click on a link follows it; the close area hides the viewer; and only the root's page carries one.